When the declarations list grid widens to fit its columns, the dialog itself stays the same width. The widened frame and grid can run past the window's edge and the buttons moved with them can be cut off. The window should grow with the grid.

Today AjustarAnchoRejilla widens Fra[0], lblTitulo[0], grdDeclaraciones and lblDat[0] by the change. It shifts every Cmd button right by the same amount but never touches the window's fixed width, so what moves can land beyond it. The other forms are moving to a shared Diseno::Ensanchar. It widens the control and each twips-placed container up its parent chain, then the extra widths, moves the listed widgets, and grows a fixed-width window by the same twips, keeping it centred and on screen once it has been placed. I call it here rather than add window sizing by hand in this form.

Fra[0] probably drops out of the list because it is the grid's twips-placed parent and gets picked up by the chain walk. That needs a look. lblTitulo[0] and lblDat[0] still go in as extra widths, and all of Cmd goes in as widgets to move. Since cambio can be negative when the needed width shrinks, the window must shrink with it as well. A test should check that the dialog's width tracks m_lngAnchoExtra and that the buttons stay inside it.